The sound driver interface has no way to make a sample resource. Code that loads or plays sampled audio needs each platform driver to hand back a fresh, empty sample. The GameCube driver must supply one too, even if it is only a stub for now.

The abstract driver today offers Initialise, roll-off, microphone placement and sound creation, but nothing for sample resources. I am adding a pure virtual CreateSample to the interface, documented as returning a new empty sample or null. Since it is pure, every concrete driver must override it, and the GameCube driver is one of them. The other drivers need the same override, and I still need to check them. I could return null on GameCube. I would rather give it a real subclass of the abstract Sample resource, so callers get an object that goes through the usual class registration and resource-tree plumbing.

GCSample registers under class id 8001. Serialize does nothing, and Samples and SamplesPerSecond return zero. The resource tree lives in a static pointer that starts as null, and SetResourceTree sets it. A test should check three things: CreateSample returns a non-null GCSample, its counts are zero, and GetResourceTree reflects whatever tree was set.